The conversion job tells its fronts what happened as ready-made strings: a finished log line per file, a warning sentence, and a strerror reason for a failed copy. The drop window then has to pick the file name back out of that line by its prefix and closing parenthesis, and turn English warning and error text into Japanese by matching strings. This breaks whenever wording changes or a name looks odd. The job should instead report each file's outcome, its warnings and the copy error number as plain facts, so the window words them in Japanese and the command line in English.

Today the drop runner's front gets AddLog with a whole message, sends it on, and then runs NameInLine over it. NameInLine tries each of kLogTurned, kLogCopied, kLogCopyFailed and kLogNotHandled as a prefix and needs a trailing ')'. If nothing matches it falls back to NameOf on the input path. That name is what goes into the warning lines and the copy-reason line. Warnings arrive as strings and are turned into Japanese by JapaneseWarning(text). CopyFailed carries std::strerror output, which JapaneseReason has to recognise by its text. So the front guesses at facts that the job already had and then flattened into strings.

The cause is the shape of IJobLog, so I am changing the interface rather than adding more prefixes to parse. The job will report an outcome and the bare file name through Logged, a warning as a value with an id, numbers and optional text, and the copy failure as an errno. LogMessage builds the line from outcome and name, so the wording lives in one place. name_ becomes the given file_name, with no parsing and no path fallback. NameInLine and the string_view include go away. The held warnings become TWarning values, and SendWarnings and CopyFailed call Japanese overloads that take the value and the errno. Those overloads still have to be written in the warning-texts code.

Every implementer and caller has to follow. In FinishFile and RunDry, the CopyFailed outcome now also needs a case in the switches. In FinishFile it joins Copied, and RunDry lets it fall through with Copied, both choosing Copied or CopyFailed at run time. TRecordedLog has to store and replay the outcome, the warning and the errno. The per-file dedupe in PrepareFile was a set of strings. It becomes a search of a vector, which needs equality on the warning value. The command line front needs an English rendering of warnings, and it now calls strerror itself.

Tests should pin these down. A copy failure's reason line names the file that Logged reported. Warnings are held and sent after the file's line, carrying its name. A repeated identical warning reaches the log only once. EEXIST yields the refusal outcome and no reason line. The test fake rebuilds lines through LogMessage and strerror, and gtest needs a PrintTo for the warning type to show readable failures.